The settings code still reads and writes through a helper named after the Windows registry, and the program's arguments are passed in as one raw command-line string. This bench tool should persist its folder through the renamed settings API, and should hand the program its arguments as a separate list.

This bench program creates a temporary session folder and starts a QApplication. It then feeds the program the single string "calvyx QVxT0+" through SetRawCommandLine. Before the main window comes up, it stores the folder as "dir" using OpenRegistryKey from util/Registry.h. The Registry naming is misleading, since the store is a QSettings object. Elsewhere the helpers become OpenSettings, ReadSettingString and WriteSettingString in util/Settings.h, and startup now takes the arguments as a list. This file has to move with them or it stops compiling.

I'll switch the include to util/Settings.h and call OpenSettings() for the "dir" write. I'll replace the raw string with SetProgramArguments({"calvyx", "QVxT0+"}), so the program name stays the first element and the port comes next, as before. Passing a list means nothing has to split a string on spaces. The tests follow the same pattern, for example Start({"calvyx", "com2", "QVxT0+"}). What the bench should still check is that the "QVxT0+" port gets picked up and the stored folder is restored.